Several CLI test files each carry their own copy of a small helper that runs the kvbrt command in-process and captures its exit status, stdout and stderr. The copies have already drifted: some take C strings, one takes std::string. There should be one shared helper that every CLI test uses, so the harness behaves the same everywhere and can be fixed in one place.

Right now this test file defines its own CliRun struct with status, out and err, plus a run function. It takes a vector of const char pointers, puts "kvbrt" in front, calls cliMain with two ostringstreams, and returns what was captured. Another test file has the same code under the name kvbrt, and a third has a version that takes std::string and builds the argv array itself. The std::string form is the better one to share, because callers can assemble arguments without worrying about how long the character buffers live.

I'll have every file include one shared cli_run.h that provides CliResult and cliRun. To keep the existing tests unchanged, each file gets local aliases: CliRun stays as a name for CliResult, and run, or kvbrt in the other file, points at cliRun. The helper now takes std::string, so the loop in MalformedCommandLinesAreUsageErrors has to build a vector of vector of std::string instead of const char pointers. Braced calls such as run({"--version"}) should still work, since string literals convert to std::string. The test for the empty argument list matters most: it must still get a usage error, status 2, with nothing written to stdout.